Several small file checks are copied from file to file instead of living in one shared place. The test for a '*' or '?' in a name exists twice, and the test for "a plain file, not a folder, hidden or system" is written out by hand wherever it is needed. The file-copy code opens raw descriptors and closes them by hand, so a descriptor can stay open if an early exit or exception is added later. CopyFileChecked also gives its caller no way to learn whether the copy happened. I want one shared version of each check and a copy that reports success or failure.

Right now this file keeps hasWildcard in its anonymous namespace. The folder scan has its own identical copy, and both treat a name as a wildcard when it contains '*' or '?'. The "visible file" test is repeated too. The numbering run has a private fileExists that reads FileAttributes and rejects a negative result or any of AttrDirectory, AttrHidden and AttrSystem. WriteFileText in the run-script code writes the same mask inline. These are all the same predicate, and if one copy drifts the others silently disagree. So I am moving both into this file as public functions, HasWildcard and IsVisibleFile, declared in the header. IsVisibleFile keeps the exact condition the copies use: attributes at least zero and none of the three bits set.

Descriptor handling is the second concern. IsOpenableFile stats the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the open descriptor, and closes it by hand. CopyFileOverwrite opens the source and then does a fair amount of work before its manual ::close: it builds the folder path, works out the mode, and constructs a PendingCopy. Nothing in that stretch is guaranteed not to throw, and any early return added there later would leak the descriptor. I could add more close calls on each path, but that is the pattern that is fragile now. The scan code's openableEntry has the same open/fstat/close shape, and WriteFileText also opens a raw descriptor. So I am using the FileDescriptor wrapper from sys/FileDescriptor.h in all of them. The wrapper takes the raw result of open, reports isOpen, hands out get(), and presumably closes when it goes out of scope. It must not be copyable, or a copy would close the same descriptor twice. One behaviour shifts slightly: in CopyFileOverwrite the source now closes at function exit, after publishAs, not before it. That is harmless, since the source is only read.

CopyFileChecked returns void today, so a caller cannot tell "skipped because the source isn't openable or the target folder is missing" from "copied". I am making it return bool. The blank-argument guard returns false, and the rest becomes one short-circuit chain: IsOpenableFile(from), then IsFolder(GetFolderPart(to)), then CopyFileOverwrite(from, to). The checks run in the same order as before, and CopyFileOverwrite's own result is no longer thrown away.

Other code has to follow. The header needs the new declarations and the changed return type for CopyFileChecked. DeleteFileQuietly switches to the public HasWildcard. The folder scan drops its local copy. The numbering run and WriteFileText should call IsVisibleFile instead of their own versions. Every existing caller of CopyFileChecked still compiles, because it can ignore the result. Whether any caller should now act on a false result still needs a look, but that is a separate decision.

A few edge cases need care. IsOpenableFile still refuses an empty path or one with a wildcard. It stats before opening, so a FIFO or device is rejected without being opened. When open fails, the wrapper reports not open and the function returns false, as before. In CopyFileChecked the backslash collapsing still happens before the openable and folder checks.

Tests should pin down the following. HasWildcard is true for names containing '*' or '?' and false otherwise, including the empty string. IsVisibleFile is true for an ordinary file and false for a folder, a hidden file and a missing path. CopyFileChecked returns true and produces an identical copy in the normal case. It returns false for blank arguments, a missing source, a FIFO source, and a destination whose folder does not exist. Repeating IsOpenableFile and CopyFileOverwrite many times should not raise the process's count of open descriptors.